The editor's namespaces were reorganised, and this benchmark no longer builds. It still refers to the old deep paths: widget::drawing::Drawing, widget::routing, presentation::Presentation, gesture::Gesture, shape::ShapeId and ShapeKind, and edit::describe::Label. Those namespaces have been flattened into drawing, widget, present, model and edit. I want the drag-preview benchmarks (preview drag frame, ride after move, brute-force preview) to compile again against the new layout. Their behaviour and their measurements must stay exactly as they are, so that results can still be compared with earlier runs.

This benchmark file builds a Grid from bench_support::ScaleGrid. The Grid holds a Presentation and the ShapeId of an adder block, then refreshes accents and routes. The three benchmarks use that Grid. BM_PreviewDragFrame drives a scratch presentation with a Gesture across frames. BM_RideAfterMove opens a "move" gesture, moves the adder by 30, and records the written ops and the rect before the move. BM_BruteForcePreview offsets the adder's rect. Every one of them names types through the old nested namespaces.

The problem is purely about names. The editor's namespaces have been consolidated. Drawing now lives in tavrendol::editor::drawing. The routing functions and helpers such as Foreground now sit directly in widget, and hit_target moved up one level inside widget. Presentation and Gesture both go into present. ShapeId and ShapeKind go into model. Label now sits directly under edit. The sibling benchmarks are being updated in the same way, so this file has to match them or it will fail to compile.

The file has a local alias, namespace routing = widget::routing. I am keeping the alias name and pointing it at widget. The other routing benchmark does the same thing with editor::widget, and it still calls routing::route_update_closed, routing::reroute, routing::Riders and similar names through it. Keeping the alias means none of the call sites here need to change.

I considered adding more using-declarations to shorten the fully qualified names. I'm not doing it: the file already spells them out in full, and a one-for-one rename keeps the edit mechanical and easy to check. The using for Drawing simply moves to tavrendol::editor::drawing::Drawing.

The identifier I most need to watch is the adder's construction. It takes ShapeKind::Block and the index (n / 5) * n + n / 5 + 2, and that index must stay exactly as it is. Only the ShapeKind qualifier changes. Label::verb("move") in BM_RideAfterMove likewise keeps its string. The OFFSETS constants and the 30.0f move do not change either.

There is a hazard in having a namespace called drawing and a type called Drawing, next to a using namespace tavrendol::editor at the top of the file. Inside tavrendol::editor, the unqualified name drawing now refers to a namespace. The file only uses Drawing through its using-declaration, so that should be fine, but I should confirm it compiles without ambiguity. The alias target widget also resolves through that using-directive, and the other file writes editor::widget explicitly. If lookup turns out ambiguous, I will qualify the alias fully. Anything that still uses widget::routing-specific names, such as DragMove, should be checked to make sure it now lives directly in widget.

No new test is needed, because behaviour does not change. What has to hold is that this file and its siblings compile and run. The results should be comparable to earlier runs: the same adder, the same offsets, and the same rerouted and allocation counters in BM_PreviewDragFrame. If a count shifted, that would point to a semantic change hidden inside the namespace move, not to anything in this file.